Scripts can swap the displayed surface by making another page the front buffer, but nothing checks this end to end. A script should be able to create a page, draw on it, and make it the front buffer. The call should hand back the previous front buffer, and get_frontbuffer should then report the new page. The screen, including a screenshot, should show that page. An unknown handle should raise the usual "page does not exist" box and leave the display as it was, without stopping the game.

The existing screen end-to-end tests drive a real game run with a script and compare a screenshot against a computed picture, but none of them switches the front buffer. I want one scenario that covers the whole contract. The script saves the handle from get_frontbuffer, creates a page with page_create and fills it with grp_boxfill. It then passes the page to set_frontbuffer and compares the return value with the saved screen handle. Next it checks that get_frontbuffer now equals the page. Finally it calls set_frontbuffer with a bogus handle, 12345, and compares the result with the page. Each comparison goes through eq_i and debugout, so the log should read "1 " three times.

The bad-handle case is the delicate one. I expect it to report "set_frontbuffer : ページが存在しません" in a message box, which I answer with --answer=retry. It should return the current front buffer and not change it. The log probably also carries report lines, so I keep only lines without " : " before comparing values, and I assert that exactly one box appeared with that text.

The screenshot is the real proof that the page is what gets shown, not the old screen. I compare it byte for byte with a kWidth by kHeight image whose blue channel is 255 everywhere. The fill colour is 16711680, so this also fixes how that integer maps onto the stored BGR bytes. If the page and screen sizes differ, I need to check that the screenshot still covers the full screen the way the test expects.